The desktop program is getting a live preview of the converted page, but it has no way to open a web link from that page in the user's browser. It also cannot find out beforehand that the web engine will not start on a machine. Where that happens, the user should be told why instead of the program failing. The desktop program and mireto-convert should also agree on where Mireto.ini and tmp.html live. Today only the desktop program knows that rule.

Right now this header defines AppPaths itself: the settingsFile read at start-up and written at exit, the optional startingSettingsFile beside the executable, and the pageFile overwritten by every GO!!. It also declares resolveAppPaths, the rule for the portable layout versus the user's data folder. Because that rule lives in the desktop program, mireto-convert cannot reuse it, so the two could disagree about which Mireto.ini they use. CMiretoView::OnCreate also decides for itself whether to read settingsFile or startingSettingsFile, using an exists check. I'll move the struct and the rule into a shared platform header that both programs include. The view will then ask the paths which file to read rather than repeating that choice. The test harness's useProgramLayout can call resolveAppPaths on a build-like folder to pin the shared rule. The real desktopServices also has to create the user's data folder when the files go there, because nothing else does.

The preview needs two new things from its surroundings. The first is a way to open a web link outside the preview. The second is an answer to whether the web engine can start, worded for the user. I'm making both injected functions rather than calling the desktop and the engine directly. That way, tests can collect links in a list and report a fixed problem text, which keeps the engine off on headless machines. A test that really wants the engine opts in and gets the engine's own check. Tests should pin down three things. A clicked web link ends up in the link list. An engine problem is shown rather than crashing. And the harness's program layout resolves to the same paths the converter would use.